The helper that names the shell's current directory as a path from the root, like "docs/archive" or "" at the root, is private to the patch-planning file. Other shell code needs the same path and should not copy the loop. Make it shared.

In this file an anonymous-namespace function, currentPath, joins the names of session.levels from index 1 onward with '/'. That gives the current directory the way the walk names paths, with "" at the root. planPatch passes that string to the planner along with target.entry and target.directory. Other code probably wants the same string, and because the helper sits in an anonymous namespace nothing else can call it.

I'll move the helper next to walkArgument and directoryPath, name it shellPath, and declare it in that header with a comment giving the "docs/archive" and root examples. Then I'll delete the local copy here and call shellPath in planPatch. The loop and its output don't change, so the planner gets the same string as before. A test should check that the root gives "" and that a nested directory gives the joined names with no leading or trailing slash.